The offline publish tests cover two things twice. The plan checks (what gets sent, what gets deleted, and in what order) and the known-hosts checks (where the file lives, and how a stored key is replaced) also run in publish_sftp_test against real servers. Keeping both copies means every change to planning or host-key storage has to be made and fixed in two places. The offline file should hold only what truly needs no server: target addresses and manifests. Its opening comment should say where plans and known hosts are checked instead.

The offline test file has four groups. Target-address and manifest tests run over random cases. PublishPlanTest builds 200 random pairs of site and published manifests from a fixed list of names. For each pair it checks that PlanPublish sends exactly the differing files, that kept plus sent equals the site size, and that removals are only files the manifest lists and the site lacks. It also checks that sends follow SendRank order, that page1.html never comes right after page2.html, and that index.html comes last. KnownHostsTest checks the XDG path rules for KnownHostsPath and checks that StoreHostKey replaces an earlier entry for the same host and port.

The plan and known-hosts behaviour is what the sftp test exercises against a real sshd. There a real publish has to trust a host key on first connect, store it under XDG_DATA_HOME, compute a plan from the remote manifest, and show that plan before a delete. I take the note in the new header comment at its word: the sftp tests are where these two live now. Keeping a second, synthetic copy here duplicates that coverage, so I drop both tests. I should still open publish_sftp_test and confirm that it checks what I am removing. The delete-only-listed-files rule and the send ordering matter most. The XDG fallback for an empty or relative XDG_DATA_HOME is a likely gap, so I check that too before deleting.

I could keep a slimmer offline plan test, for example only the ordering check. That would still duplicate coverage and leave the same split ownership. I would rather have one home for each behaviour. The file's opening comment changes to list only targets and manifests, with a pointer to publish_sftp_test for the rest. That way a reader looking for plan coverage is not left guessing.

Other parts of the file have to change with this. The PublishPlan.h include goes, because nothing left refers to PlanPublish, TPublishPlan or SendRank. KnownHosts.h stays: the manifest test still calls Sha256Fingerprint, which is probably declared there, so I verify that before touching the include. <random> stays, because the remaining tests still draw random cases. TestUtil.h stays too; test::TempDir was used by the known-hosts test, so I check whether anything else here still needs it. The namespace close is unchanged.

No new test is needed. The remaining manifest test still pins down the round trip, the refusal of unsafe names and malformed digests, and the fingerprint of the empty input. The suite should build cleanly with the include removed. The sftp suite must go on asserting the behaviour the removed tests held, so the same guarantees still fail loudly when broken.